The selection tool's file holds its own copies of the saturating double-to-int conversion, the floor division, the sprite-size lookup and the "centre a sprite on the cell under a point" arithmetic. Other tools now being split out of the canvas need the same geometry. It should live in one shared place so that every tool aligns sprites to the grid the same way and no copies drift apart.

Today the selection tool's anonymous namespace defines floorDiv, trunc32 and a spriteSize that takes a Sprite and a Layer. Its placeSprite works out the cell column and row under the sprite's centre with floorDiv, offset by pxOffsetX and pxOffsetY. It then puts the sprite's top-left at that cell's centre minus half the sprite's box. Since the canvas is being broken into separate tools, probably other code needs this same arithmetic. CanvasMapping already owns the device-to-map and cell geometry, so I'm moving these helpers there as statics: trunc32 and floorDiv unchanged, and spriteSize taking a SpriteType pointer and a tile size so callers without a Sprite can use it.

I'm adding centredOnCell, which takes a layer, a map point and a size, and returns the top-left that centres that size on the cell containing the point. The caller passes the sprite's centre, keeping the old behaviour. centredOnCell divides by the tile size, so it depends on the caller checking tileSize > 0 first, as placeSprite still does. I also need the SpriteType include. A test should pin down negative coordinates that flooring must round down, and odd tile sizes, where (2c+1)·ts/2 rounds.